Each drawing on a plate is turned upright by its own angle, but nothing checks that angle against the skew of the page as a whole. When one drawing is straightened by an angle very different from the rest of the scan, its measurements are probably wrong, yet the result looks as trustworthy as any other. I want the scale bar's tilt measured and kept with the bar. Any drawing whose straightening angle strays more than a degree from the page's skew should be flagged with the warning "skew-apart-from-page" and a confidence of `check`, so that a reader knows to look at it again.

Right now a ScaleBar holds only its bounding box, its sub-pixel length and its label lines. Nothing records how the bar is tilted. The bounding box is axis-aligned and says nothing about rotation. A scanned page is usually skewed by a single angle, and every drawing on it should share that angle. If one drawing ends up rotated by something quite different, the per-drawing straightening has probably locked onto the wrong feature, such as a handle or an uneven profile, rather than on the real page tilt. We currently have no way to notice this.

The bar is the best reference for page skew because it is a long, thin, straight stroke. I'll add `angle_degrees` to ScaleBar and fill it from the bar's lower edge. In each column of the box I take the lowest ink pixel and fit a least-squares line through those points. I use the lower edge because ticks and alternating fills sit on or above the bar, so the bottom stays clean. Image y grows downward, so I negate the slope to get positive angles when the bar rises to the right. With fewer than two points, or a zero denominator, the angle is 0. When a plate has no bar, the page skew falls back to the median of the drawings' own angles. A median is robust to a single outlier, which is exactly the case I want to catch.

I'll put the tolerance and the warning text in the header as `kMaxSkewApartDegrees` (1 degree) and `kWarnSkewApart`, so the layout code and whatever attaches warnings to drawing results share one definition. The comparison is strictly "more than" the tolerance. A drawing exactly 1 degree off is not flagged. A plate without a bar and with a single drawing can never be flagged, because the median is that drawing's own angle. Where the per-drawing angle lives and where confidence is set still needs a look. I'm also realigning the trailing comments in these structs while I'm here.

Tests should pin down several things. The bar angle's sign and size should come out right on a bar drawn with a known tilt. A flat bar should read about 0. A drawing rotated well apart from the page should get the warning and `check`, while one within a degree should not. The no-bar fallback should use the median. The plate generator's options include no rotation setting that I can see, so the tests may need a way to tilt whole plates or single drawings.